When a loaded kd-tree's stems and leaves disagree, the bounded nearest-neighbour search can reach a leaf position past the actual leaves. It then looks up that position in the box table before discarding it, and reads past the boxes. The bounded search should treat such positions as empty and give the same answer as the bare search.

The pruning check in the bounded search handles leaf positions by returning whether box_distance(boxes_[node]) exceeds best_distance_. It assumes every leaf position it is asked about has a box. A loaded tree can have more leaf positions than leaves. In the case I'm reproducing, four stems mean leaf positions 4 through 7, but there is only one leaf. The further child then indexes past the end of boxes_ before the traversal would dismiss it. My fix is to return "prune" first whenever node is at or beyond stem_count_ + leaf_count_, because such a position has no box and holds nothing. Rejecting these trees at load time is another option. But the bare search evidently tolerates them, and the bounds still report that they fit, so I'm making the bounded search match that behaviour instead.

The test builds exactly that tree: stems {kInf, 0.0, kInf, kInf} and one leaf holding two points. It checks that bounds.fits(tree) holds. Then, for queries on several sides of the split, it checks that the bounded answer equals the bare answer.